When a service fails with a multi-line message, such as a Python traceback, the failure text quotes it raw and it breaks across the page. Quoted messages should show as a single line. For a traceback, that line should name the fault.

Right now quoted_message only calls shortened(text, kQuotedLimit). It cuts the message to a number of code points but keeps its newlines. A traceback from a service therefore lands in a status or failure line as several lines. Its first kQuotedLimit code points are usually the "Traceback" header and frames, and the line that names the fault gets cut off. I want a step before the shortening that flattens the text. I'll declare it here as one_line and put its definition in the source file. A traceback becomes its last line. Any other message has its lines joined with a space.

I join rather than keep only the first line, because for an ordinary message the later lines often carry the detail. I flatten before shortening so the limit counts what is actually displayed. name_of stays as it is, since names aren't expected to span lines.

Edge cases to settle: trailing newlines or blank lines, where the last non-empty line should count; CRLF endings; and text with no newline, which must come back unchanged.

Tests should check:
- a traceback yields its final error line;
- a plain two-line message yields the two lines joined by a space;
- a long traceback still ends within kQuotedLimit.